When the analyser has been handed one spectrum display and then another, both displays still treat it as their source, but only the last one receives its data. Today, changing the range, mode, FFT length or a marker on the display that is no longer fed can stop and restart the analyser's capture, or resize its buffers to suit the wrong display. A display nobody feeds should keep its own settings quietly and leave the running capture alone. The display that is fed should go on restarting the capture when its settings change, as it always has.

A spectrum display probably tells its source whenever its settings change, and the analyser probably answers by closing and reopening its capture, sizing buffers from the display's FFT length. When a second display is set, the first keeps pointing at the analyser. Its changes still reach the analyser, which probably reacts without checking whether that display is the one it feeds. The idle display's FFT power of 14 could then resize the capture away from the 8192 samples that the fed display's power of 13 asks for, and a range or mode change could cause a spurious close and open.

The fix belongs on the analyser's side: it should act on a display's notification only when that display is its current one. I prefer this to detaching the old display from the analyser. The old display may still read the analyser as its source for other purposes, and which one is fed is the analyser's decision. Whatever the analyser does, each display must still record its own new values. The idle display should keep reporting FFTpower 14 and FreqMax 3300 even though nothing else follows from them.

The fed display must keep its present behaviour. A mode change on it still closes and reopens the capture, so the check must not swallow its notifications. Other places where the analyser reacts to a display may need the same guard, such as a marker change or anything that reads the display's N. I still have to look at those.

The test builds two displays under one parent with the same bounds and gives the fed one FFT power 13. It attaches both to one analyser, records open and close events, and waits for three buffers. Then it changes the idle display's minimum and maximum frequency, mode, FFT power and marker. After three more buffers, the events must still be just "open", BufferSamples must be 8192, and the idle display must hold its new values. Last, a mode change on the fed display must produce a close and then an open. Throughout, the message recorder must stay empty.